When the result list is refilled while a batch download is still running, the batch keeps writing its status marks ("正在下载", "下载完毕", "下载失败", "已停止"), the check mark, the failed mark and the selection by row number. Those marks then land on whatever entry now sits in that row, and the "downloaded" notice names the wrong row too. Each mark should follow the entry it belongs to wherever that entry stands, or go nowhere if the entry is gone. Starting a new batch should also not depend on reusing and resetting the old one.

Today BatchDownload names every row by its 0-based index. RowWork holds an int row, and RowReport carries that int. rowStarted, transferState and transferProgress all pass it, and addressArrived, transferEnded, takeWork, record and siteOf all take that index. The batch reads the row's name and site from the model at the moment it needs them, and writes its category marks, check mark and failed mark back to the same index. That is fine while the list stays put. A listing that refills the list under a running batch breaks it: the index now points at another entry, so that entry gets the marks and the history record. BatchControls also emits rowDownloaded with report.row, which points to the wrong place by then.

My fix is to take each row as a value when its turn comes. In nextRow I copy the ResultItem out of the model, and from then on RowWork, RowReport and the signals carry that entry. The name key comes from entry.name, and the site comes from the entry. Writes go through one helper that finds the rows holding the entry, which I expect ResultModel::rowsOf to provide (I need to check what it keys on), and marks each of them. The selection goes to the first. When no row holds the entry, nothing is written. Since the row number no longer identifies the work in flight, the address and transfer callbacks find their work by the sender object (the PageRequest or FileTransfer) instead.

I considered tracking index shifts through the model's insert and remove signals. A refill is a reset, though, so there is nothing to map, and the entry itself is the real identity. The walk over positions stays as it is: m_next runs up to the smaller of m_rowCount and the current row count, so a refilled list is walked on from where the batch stood. A held row, which waits behind an earlier row with the same name key, now starts only if some row holding its entry is still checked. Before, the test was its old index being in range and checked.

While I am here I want to drop the m_run counter. It exists only because a slot of finished() may start the next batch on the same object, so code running on after a signal has to compare run numbers. I will make BatchDownload a one-shot job instead. The states become Ready, Running, Stopping and Ended. start() is called once, asserts Ready, and otherwise returns Busy. isRunning() means Running or Stopping, and cancel() leaves it Ended. The result and m_next then need no reset. setHistory ignores a history that is not open and connects with Qt::UniqueConnection. BatchControls creates a fresh job per batch through a factory and counts as running while it holds one. A history that cannot be used is reported once, in BatchControls' constructor. ListingJob gets the same one-run wording and state.

The header must include the model header now, because ResultItem is held by value in RowWork and RowReport and passed in signals. It also needs functional for the mark callback. Every listener of rowStarted, rowDone, transferState and transferProgress needs a look, since it now gets an entry and not an int. rowDownloaded should carry the entry's key.

A test should refill the list during a running batch and check that the marks reach the rows holding the matching entries, or none. It should check that an entry appearing in two rows marks both, with the selection on the first. It should check that a held row whose entry is unchecked meanwhile never starts, and that a fresh job per batch runs two batches back to back cleanly.